The picker-on-X test drives real X input on its own. It shells out to xdotool, aborts with a bare status check, and works out by itself where each field of a date or time picker sits on screen. Other tests that need to press, drag and type on a live X display would have to copy all of this. I want this X input plumbing to live in a shared place in the test harness, so that every X-driven test presses and types the same way. The picker test should then read as a plain list of steps, with its behaviour unchanged.

Today the test file carries its own Xdotool helper. It runs xdotool through platform::shell::RunProgram with a 20-second limit and uses ASSERT_EQ on the exit status. It also has FieldCentre, which measures the picker's window text with a CClientDC, adds a kTextInset of 4 pixels, and converts the middle of a character range to screen coordinates. Each step builds a mousemove/mousedown/mousemove/mouseup command line by hand and then a separate "type --delay 30" call. That is why the file pulls in chrono, string, vector, process.h and gdi.h. None of this is specific to pickers on X, apart from the field geometry, and that belongs to the control, not to this one test.

I'll move the pieces into testing/harness/x_input.h in the testing_support namespace. PickerField takes over the character-range-to-screen-point job. XPressAndRelease takes a press point and a release point. XType takes the text. The helpers return bool, not asserting internally, because an ASSERT inside a non-void helper doesn't compile, and one inside a void helper only returns from that helper. Returning bool lets each caller wrap the call in ASSERT_TRUE, so the test really stops at the failing step. The harness needs to keep what the test relied on: the 20-second timeout, the 30 ms typing delay, the 4-pixel inset, and a single xdotool invocation for press–move–release, so the drag stays atomic. I still need to check that the harness target is linked into this test's build rule and that it brings in the shell and GDI dependencies this file drops.

The test body itself should stay semantically identical. Every step clicks at the centre of the field [first, first+count), releases over the character at release, types, and then waits up to 10000 in ProcessEventsUntil for the expected text. If that still passes after the move, the shared helpers reproduce the old behaviour.